At a fractional screen ratio such as 1.1, the window is not checked where it matters, in what is actually drawn. The picture test assumes each picture box covers a rounded 297 × ratio device pixels, but a box at a fractional position can land one pixel differently. The frame test does not probably check the frame's line in the window at the true ratio. The screen-ratio test compares ratios exactly, although the toolkit reports 1.1 and 1.09999. I want tests that check pictures and frame lines pixel for pixel in the rendered window, and ratio comparisons that tolerate rounding.

Today `everyPictureReadyOnceShown` works out the expected picture size from a formula. It takes `qRound(297 * ratio)` as the number of device pixels the box covers and subtracts a border of `qMax(1, int(ratio))` on each side. That mirrors the arithmetic the picture box itself used, so the test and the code agree with each other whether or not either matches the screen. At a fractional ratio the box's first and last device pixels in the window depend on where the box starts, not only on its width. The inside can then differ by a device pixel from the formula, and the picture gets drawn scaled or leaves a seam. The picture box now sizes its picture from where it lies in the window through `devicePixelsInWindow`, so the old formula is no longer the thing to test against.

So I measure instead of recompute. I render the whole window over a colour it never uses (`renderedWindow`, moved to the top of the file so this earlier test can use it). Level with the middle of the title box, I walk in from three layout pixels outside each side. Whatever the picture shows, the first device pixel after the window background is the box's outermost one. That gives the box in device pixels. I check it is within two device pixels of 297 × ratio each way, so a wildly wrong measurement fails loudly. Then I shrink it by one line width to get the inside. Every box's picture must have exactly that size. The title picture, converted to RGB32, must equal that region of the window pixel for pixel. I set both images' ratio to 1 before comparing so only their pixels count.

The walking is common to both tests, so I add a small `runsFrom` that returns the stretches of one colour met along a line, each with its colour, first pixel and length. `blackRunFrom` becomes the first black run in that list, with the colour of the run just before it. That keeps its old behaviour wherever the walk meets black, including an invalid colour when the walk starts on black.

For `frameLines` I add the same kind of check in the window. Walking in from the background at the middle of each side, I expect background, then the outer colour for one line width, then the inner colour for one line width, then background again. The colours are dark then white from the left and top, and white then dark from the right and bottom. On the left, right and bottom sides, the line's outermost pixel must also lie within a device pixel of where the side falls. The top side is awkward: the caption breaks the line at the left, and the frame may sit near the window's top edge. So I walk down ten pixels in from the right, clamp the start at 0, and skip the position check there because the line runs at the caption's height. On failure I print the runs, so a doubled or smeared line shows at once. This relies on the style drawing each device pixel once, with the caption gap subtracted rather than painted over.

`picturesFollowTheScreenRatio` compares ratios with `==` and `QCOMPARE`. With the two-screens setup that fails on 1.1 against 1.09999. I use a tolerance of 0.001 for both picking the other screen and the checks after the move, and print both ratios if they disagree.

The tests should pin down that the pictures exactly fill the inside of their borders and that each frame line is one clean line width per colour. They should hold at whatever ratio the screen has, fractional ones included.